The C interface gives only the display form of a class name, with its leading tag dropped: "01 Arts" comes back as "Arts". A caller cannot learn the name the set was trained with, tag included, which a labelled training corpus uses. Tools such as the evaluator need that name, and today they must read the resource files themselves to match corpus labels against classes.

Today wenlei_class_name returns Engine::ClassName, the display form built in OpenOneGeneration by running WithoutTag over each name. The raw name is thrown away at that point. Because of this, the eval command reads Source.dat itself through ReadResourceClasses and parses answers with AnswerName/ParseAnswer. I could expose the raw GBK names some other way, but the cleaner route is for the engine to keep a UTF-8 copy of each name as it stands before the tag is stripped, in labelsUtf8_. That copy is resized alongside displayNamesGbk_ and displayNamesUtf8_, and Engine::ClassLabel and wenlei_class_label expose it.

The bounds match the name functions. A null classifier, number 0, or a number past classCount() gives NULL, and the engine returns an empty string for a number outside its label table. The header comment needs to make clear that this is the name as trained, not the answer form. The test checks three things. A name with no tag ("Sports") is unchanged. "01 Arts" keeps its tag while wenlei_class_name still gives "Arts". Numbers 0 and 4 give NULL.